The code that builds a keyed Blowfish cipher for the config file and runs ECB over the data exists three times: in the tool's encoder, the reader's decipher, and the test helper encipherRaw. The copies can drift apart. There should be one shared definition, so that tests exercise the same encryption path as production.

Today encipherRaw in the test helpers builds a BlowfishCipher itself and sets the key from baselineConfigKey(). It then walks the string in 8-byte steps, packing each step into two big-endian halves by hand and unpacking them again. encryptBaselineText in the tool has the same loop, and decipher uses its own readBigEndian/writeBigEndian helpers. If a test helper has its own copy, it can agree with itself while production goes wrong. The helper's loop condition is `block + 8 <= size` while the tool's is `block < size`, so the copies have already started to differ.

I'll give BlowfishCipher encryptBlocks and decryptBlocks methods that work in place, and add configCipher() next to baselineConfigKey(). encipherRaw can then take its string by value, encrypt its buffer in place and base64 it. That keeps the helper to two lines and removes the need for a second buffer. Whole blocks are handled and a shorter tail is left as it is, which matches the helper's old bound. A cipher test should check that the halves are read big-endian, that an untouched tail survives, and that decrypting restores the bytes.